The part program dialog has no way to set up the DFQ (Q-DAS) export. A user cannot pick the folder that exported files go to, and cannot give a channel its nominal value or say that its tolerance is one-sided. Today those keys have to be edited in the part file by hand.

The dialog should gain a DFQ folder box with a Browse button, plus a table with one row per setup channel. Each row shows the channel's number and description, which are read-only, along with an editable nominal and a choice of which tolerance limits apply. A nominal that is not a number should be reported and its cell focused, and the dialog should stay open. Everything should be saved with the part program.

Right now the form lays out line edits for the part program boxes. In its constructor it connects each box's textEdited signal to tool_.editBox, and refresh() pushes the tool's text and hints back into the widgets. Only scalar fields are covered: number, characteristics, start, present channel and limits, settle band and times, timeout, and ask-ID. The tool side is gaining a DfqFolder box, per-channel nominals and sides, an exportRows() list, editNominal/setSides, and a focusNominal call on the view for when validation fails. The form needs to show all of that.

The folder is the simple part. Since ProgramBox::DfqFolder is one of the tool's boxes, the existing loop over kProgramBoxes probably wires txtDfqFolder like any other box, as long as the .ui file names it to match. The Browse button is the new piece. I don't want the form to open a QFileDialog itself, because tests can't drive that, so I'll pass a FileChooser into the constructor and call chooseFolder with the trimmed current text. If the user cancels, the result comes back empty and nothing should change. If a folder is chosen, I set the line edit and also call tool_.editBox. Setting the text from code doesn't emit textEdited, so without that explicit call the tool would never learn the value. Focus goes back to the box either way. showPartProgramDialog then has to pass session.chooser() when it builds the form.

For the channel rows I'll use a QTableWidget called TableExport with four columns: channel, description, nominal and sides. I thought about giving the tool a model, but the tool already hands the view plain rows, and a table widget refilled on each refresh() is the smallest fit. fillExportTable resizes the table to match the rows, creates items only where they are missing, and marks the channel and description items as not editable, because those values belong to the setup. It only calls setText when the text actually differs. That keeps itemChanged quiet and doesn't disturb a cell the user is editing. A filling_ flag guards exportEdited, so refilling the table never feeds back into the tool as an edit.

Sides must never be free text. A small QStyledItemDelegate on the sides column gives a combo box with "Both", "Upper only" and "Lower only", in the order of ToleranceSides. sidesText and sidesOf convert between the enum and the label, and sidesOf falls back to Both for unknown text. exportEdited works out the channel as row + 1, which assumes rows map to channels one-based in order, exactly as exportRows builds them. It routes nominal edits to editNominal and sides edits to setSides. The columns resize to their contents.

focusNominal(channel) implements the new view call. It sets the current cell to the nominal column of row channel − 1 and focuses the table, so that a failed OK lands the user on the cell that is wrong. The .ui file also needs the folder label, box and Browse button, a labelled buddy for the table, and the table in the tab chain. That means two more mnemonics.

The form test should check several things. The tab chain should now include txtDfqFolder, cmdDfqBrowse and TableExport, and there should be 13 mnemonics. The table rows should match the channels, and the description should be read-only. Clicking Browse should fill the folder from the fake chooser. Typing "abc" as a nominal and pressing OK should show the "is not a number" message, keep the dialog visible, and leave the current cell at row 0, column 2. Once the nominal is fixed, OK should close the dialog and save the folder, the nominal and the sides.